The tray status item shows only a static label with a thermal-coloured dot and "rendering" / "not running". It should show a pulsing indicator while the queue renders, and the tray menu should also offer showing the window and checking for updates. The view needs the raw state to draw this.

Right now StatusItemViewModel hands out a ready-made QImage through labelImage(), rendered at scale factor 2.0, or a null image when it can't be rendered. The tray icon just wraps that image in a QIcon. That bakes the drawing into the view model, so the view has no way to animate the dot or draw it differently. What the tray actually needs is the state itself: whether the queue is processing and what thermal colour applies. So I'm replacing labelImage() with isProcessing() and thermalColor(), and switching the include from QImage to QColor. labelChanged keeps its role as the single signal for "re-read the state". I'll update the header comment to say that too.

StatusTrayIcon then takes over the painting with QPainter. It drives a looping pulse whose phase is quantized so the tray host only gets a few redraws a second. That class and any other caller of labelImage() still need a look so they move to the new accessors. Tests should pin down that isProcessing() follows the job queue, that thermalColor() follows the thermal level, and that labelChanged fires when either one changes.